The configuration server now records a history of revisions in its database: who changed what, when, and each key's value before and after. How many revisions it keeps cannot be set. An operator cannot keep it small or turn it off on a device with little flash, and cannot keep more where an audit trail matters. cfgserver needs a command-line option that sets how many revisions are kept, oldest dropped first. Zero means none are kept while revision numbers still grow. Values outside a sane range should be refused with a clear message, and the usage text should describe the option.

ServerOptions::Parse walks the arguments. Options that carry a value are recognised by name. The ones that need number parsing, --max-clients and --snapshot-interval, read into a local string, and ParseWholeNumber then checks it against a range and stores it in a uint32_t field. Anything else that starts with '-' is refused as an unknown option. The retention limit for the revision history reaches the store through StoreSettings::historyLimit, which defaults to RevisionLog::kDefaultLimit. ConfigServer::OpenStore builds those settings from ServerOptions, but there is nothing on the command line to fill that field from.

I'm adding --history N in the same way as --snapshot-interval. It joins the list of names that read into the local value, and a branch calls ParseWholeNumber with a minimum of 0 and a maximum of kMaxHistoryRevisions, writing to options->historyRevisions. The header declares kDefaultHistoryRevisions as 1000 and kMaxHistoryRevisions as 1000000. The ceiling is there because every kept revision stores old and new values on the device's flash. Like the other constants, they need out-of-class constexpr definitions in this file for ODR-use. Reusing ParseWholeNumber gives me the same error wording and rejection of non-numbers that the other options already have, so I'm not writing a separate parser. The server passes options.historyRevisions as the fourth StoreSettings member. The store's own default stays where it is for other callers.

Zero is a valid value. It means no history is kept, but revision numbers keep growing. The help text says so, so that nobody reads 0 as "unlimited". The usage synopsis gains [--history N], and the description builds the default and the maximum from the constants with std::to_string, so the numbers cannot drift from the code. Some of the neighbouring help text still hard-codes its numbers. Since this string is put together with +, I need to check that every + has a std::string on at least one side and never joins two raw literals. The header's comment and the Parse documentation also need to mention the new option.

Tests should cover: with no --history given, the value is the default. Both "--history 5" and "--history=5" are accepted. 0 is accepted, and so is exactly kMaxHistoryRevisions. One above the maximum, a negative number, a non-number, or a missing or empty value fails with InvalidArgument. Usage() should contain "--history N". An end-to-end check that a small limit really drops the oldest revisions belongs with the store's tests, not here.